There is no way to switch off the built-in service codes from the ini file. When `ServiceCodes=` is present but empty, it should override the defaults and leave the window with no service codes. Deployments need this so the built-in codes cannot be used.

The settings object `s` gets its values from the ini file, and a field such as `ServiceCodes` presumably starts from a built-in default. An empty `ServiceCodes=` entry probably gets treated like a missing key today, so the default survives. That blocks the one case I care about, which is switching the codes off. I still need to check the ini reading code. The fix is to tell "key present with an empty value" apart from "key absent". I don't want to add a separate on/off flag, because the empty value already says what is meant, and a flag would create two sources of truth.

Edge cases: a missing key must still give the built-in codes, and a non-empty value must still replace them. Whatever consumes `ServiceCodes` must accept an empty string and end up with no codes. For the test, I'll put `ServiceCodes=` into the existing ini fixture in IniFileIsAppliedToTheWindow and expect `s.ServiceCodes` to equal "".